Some C++ in the water-balance code and its tests is laid out by hand and does not match how the project's formatter would lay it out. Examples are the continuation rows of the `expected` zone-value arrays, the glacier-part loop in the WaterBalance tests, and the long `BalanceTerm` initialisers for the under-glacier runoff and baseflow terms. I want these brought into line with the formatter so that later formatting runs or checks don't flag them, and so that real edits aren't mixed with whitespace noise. Behaviour must not change.

The test file builds `ZoneValues expected[]` arrays. Their second and later entries are indented by a fixed amount, not aligned under the first brace as the formatter would put them. The range-for in `TakesTheGlacierPartOfACell` puts the `std::pair` list on the same line as the loop header and wraps it under the first pair. The two `BalanceTerm` initialisers in `addChannelBalanceTerms` wrap after a few arguments with a hanging indent. None of these match what the formatter produces, so each file probably shows as dirty whenever someone runs it.

The fix is purely layout, and I'll take it from the formatter rather than hand-tune it. The array rows line up under the opening brace of the first entry. The loop moves its initializer list onto a continuation line after `part] :`, and the first two pairs share a row while the third wraps onto the next. The `BalanceTerm` braces open and all arguments fit on one indented line. I won't reorder arguments, rename anything or touch values such as `0.25 / 6.0` or `1000.0`. The flag arguments `false, true` and `false, true, true` must stay exactly as they are.

Since there is no semantic change, no new test is needed. The check is that the existing WaterBalance tests, including `SpreadsZoneVolumesOverTheirAreaInPlaceOfTheCellTerms` and `TakesTheGlacierPartOfACell`, still pass, and that running the formatter on these files afterwards gives no changes. Other files may have the same drift and probably deserve a look in the same pass.